Drawables placed in a container never see the mouse. The container draws its items translated to its own position, but clicks and motion do not reach them, so a game cannot tell which item was clicked or hovered. A mouse event that lands inside a container should be delivered relative to that container, and offered to the items from the topmost down until one takes it. Listeners should be able to subscribe on the container and learn both the event and the item that caught it. The caller's own event must keep its original position.

Right now the container's constructor only sets it visible, and it has no mouse handling of its own. The drawable base class is gaining a virtual handle_mouse_event, three mouse channels created by initialize_events, and publish_mouse_event. The base behaviour tests the event's proportional position against the bounding box, publishes, and marks the event caught. For a container, that is not enough. Its items sit at positions relative to the container, so the point has to be translated before it can be tested against them. The container also has to choose which item gets the event.

I override handle_mouse_event in the container. If the point is outside bounding_box() it returns and leaves the event alone. Otherwise it builds a copy of the event whose proportional position is the point minus the container's x() and y(). I want a copy rather than shifting the caller's event and restoring it afterwards. A subscriber that keeps the shared pointer would otherwise see its position change, and an exception thrown by a listener would skip the restore. The copy also gets a vector of its own through gx_new_vector_2d, so the two do not share position state. It is built from the same SDL record, a motion event when the original is one and a button event otherwise. I reset its caught flag so that a hit on an outer level does not stop the items from being tried.

The copy is published first on the container's own channels. Then it goes to the items from the last to the first. Draw goes first to last, so the last item is the one on top. The first item that marks the copy caught wins. The container then publishes that item with the event on a new on-item channel for the event's kind, marks the caller's event caught, and stops.

Choosing the on-item channel follows the base class's approach. It reads the SDL type, checks the concrete class with a dynamic pointer cast, and throws GX_UNMATCHED_VALUE_EXCEPTION for anything else. A container without initialized events publishes nothing. For the container's own channels to exist at all and the on-item channels to be published on, the constructor has to call initialize_events before set_visibility. The header needs the item_channel alias and the three public channel members, and the source needs the string header for the message. Bitmaps get their own override that respects the colour key. Other widgets that show drawables probably need a look too.

Tests should pin down several things. A point on the container's edge counts as a hit, and a point outside leaves the event untouched and not caught. Nested containers with offsets see correctly translated positions. When two items overlap, the topmost one wins and the lower one is not offered the event. The on-item channel receives the right item for button down, button up and motion. The caller's event keeps its position and ends up caught only when an item caught the copy.